The sales analysis ("销售分析") decides whether a stock-out record is a return by its remark alone. A sale line whose item remark happens to be "退货" therefore counts as a return and pulls the totals down. The analysis should judge a record by the document it was posted in, and use the remark only when there is no document. That way its figures match what really happened.

Today analyseSales hands the remark text of each stock-out row straight to saleFigures, which treats a remark of "退货" as a return and makes it count negative. An item remark is carried onto a sale line, so an ordinary sale can be marked "退货" and be subtracted. A record's document knows its kind, a sale or a goods return, and that is the reliable signal. I'll give analyseSales a DocumentIndex for the same folder and decide with isReturnRecord, which takes the document record for Book::StockOut at that row plus the remark. saleFigures then gets a bool instead of the text. Records without a document, which covers every record in a folder from before documents existed, still go by their remark, so old books keep their totals. The header comment has to explain both cases.

Every caller has to load the documents now. In the analysis form, the load uses context().database to tell whether the documents live on the server. The ledger test should post a sale whose line carries the remark "退货" and check that the analysis counts it as a sale. That gives sales of 7.5, from 9 + 4.5 − 6, rather than treating the marked line as a return.